The shelf lists scripts with a parameter count, names and defaults taken only from the script's own annotations. The run dialog builds its boxes differently: it labels them from a usage line or what the script says, and it includes the parameters of scripts called with @@. So a script like tabsize.sql appears on the shelf with different labels, and possibly a different count, from the boxes the dialog later shows. The shelf should show the dialog's boxes, and masked boxes should show no default. The filter should also match words from the script's opening comment block.

Right now readShelfScript reads the script once through the thread-local ScriptReader. It takes the size and modification stamp from the snapshot and then fills paramCount, paramNames and paramDefaults directly from the Annotations. That gives only the declared #MAP-style names and the script's own parameters. The dialog instead builds a form, so the shelf and the dialog disagree whenever labels come from a usage line or a called script adds parameters, as with &3 in tabsize_part.sql.

I'll build the same form the dialog uses, through readScriptFormFile, and pass it the annotations we already have so the script is not parsed twice. Writing a second approximation of the form logic in the shelf would drift from the dialog again, so I'm not doing that. Called scripts resolve against the script's folder, because that is where SQL*Plus runs it. I'll give the form QFileInfo(path).absolutePath() as UTF-8, alongside the UTF-8 path I now keep in a local. paramCount becomes form.boxCount(), and each box's label and startValue go through the script's TextEncoding. A hidden box gets an empty default so a masked value is never shown.

The form also supplies the opening comment block. I'll keep it as a new header field on ShelfScript, decode it, and append it to the haystack when it is non-empty. The catch path already clears every field for a refused script, so header must be cleared there too, or a half-read script would keep a stale comment. The struct comments, the matchesAllWords comment and the filter box placeholder text in the window need to change to name the opening comment. A called script that is missing or unreadable is a case I should check: it probably does not throw, but if it does, the exception handler turns the whole script into a refusal.

The tests should pin down a fixture pair in which tabsize.sql lists three boxes labelled "segment_type, min_mb, Extent count", and tabsize_part.sql on its own shows "&1, &2, Extent count". Filtering on TABLESPACE should find tabsize.sql by its header. Filtering on min_mb should find it by the usage label, and "extent count" should find both scripts.